When a database connection fails, the operator gets a raw driver message that does not say which server and port could not be reached, and a password the driver echoes back may survive partially. The operator needs a readable message naming the server and port, with no password in it.

Today the connection code cleans driver text by replacing the password literally (withoutSecret). That misses echoes where the driver repeats the whole connection string or quotes or braces the value, so part of the secret can stay in view. The messages also give the operator nothing concrete: the test only checks for "PostgreSQL" and the absence of "Segr3d0X" in the text. I want ConnectionString to do the masking itself. masked replaces the whole string with redacted() wherever it appears, then replaces with "***" the value after any pwd or password key, whether it is quoted, braced, or runs up to the next separator. A bare password word elsewhere stays as it is, because it may be an ordinary word in the message.

I also want server() and port() for the operator texts. server() prefers Host, for PostgreSQL, and falls back to Server, for ODBC. The private quoted helper becomes the public static quote so that other code can write values into a connection string. The tests should pin down that "127.0.0.1, porta 1" appears and "Segr3d0X" does not.